The record reader and the run-length unpacker do more work and take more code than they need on a small target. Reading a delta record costs two separate fetches from the source. The step that reads a run's count byte is spelled out in more than one place inside an always-inlined routine, so every copy gets expanded. I want fewer source fetches per record and a smaller unpacker. Decoded output must stay byte-for-byte the same, including when input or output chunks end in the middle of a pair or a count, and truncated files must still be reported as damaged.

Today `ztr_read_record` fetches the fixed header of `HEADER_SIZE` bytes and parses it. For a delta record, it then makes a second `fetch` at `offset + HEADER_SIZE` for the `DELTA_HEADER_SIZE` bytes holding delay, dx and dy, and it does this only after the length check. On a slow source every fetch has a cost. The delta bytes sit right after the header, so one read of up to `HEADER_SIZE + DELTA_HEADER_SIZE` bytes covers both.

The catch is a short file. A record near the end may have fewer than those bytes left, so I cap the read at the bytes that remain (`source->size - offset`) and keep that value in a local. I must use it only after making sure `offset` is not past `size`, because the subtraction is unsigned. The END and DAMAGED checks keep their present meaning: past the end is damaged, exactly at the end is END, and fewer than a header's worth is damaged. If the record claims to be a delta and the file lacks those bytes, the delay, dx and dy I parse come from unfetched buffer bytes. That is harmless, because `need` then includes `DELTA_HEADER_SIZE`, and `length` cannot be both at least `need` and at most what remains. The record is refused before those fields count, and a record holds data only after `ZTR_OK`. The length check now compares against the same local instead of recomputing the difference.

In `unpack`, the count byte is fetched in two places, each with both `FETCH_MEMORY` and `FETCH_RAM` branches. One is at entry when `previous == COUNT_PENDING`, and the other right after a byte matches `previous`. Since the function is `ZTR_ALWAYS_INLINE`, each copy is paid for at every call site. I could move the fetch into a helper, but it has to update `p` and `repeat` and handle the stop case, and inlining would just duplicate it again. It is simpler to treat a completed pair only as "count pending" and do the single fetch at the top of the loop. When input runs out there, the loop breaks with `COUNT_PENDING` still set, which keeps the old resume behaviour.

One timing difference needs checking. Before, finishing a pair as the last output byte consumed the count byte at once, and entering with a pending count consumed it even with no output room. Now the count is read only once there is room to write. The output sequence should be identical, but callers that look at how much input was consumed at the end of a frame still need a look. I also need to confirm that `previous` and `repeat` are written back to the decoder after the loop, as before.

While I am here, `get_shape` computes `packed_count` in two branches. I compute it once for whichever axis packs several pixels per byte, then assign `lines` and `units` as before. The sizes come out the same for both orders.

Tests should pin down a few things. A delta record's delay, dx and dy must decode correctly. A delta record cut short at the end of the file must give `ZTR_DAMAGED`. A short non-delta record whose bytes end before the delta area must still read fine. Offsets exactly at and past the end must give END and DAMAGED. For `unpack`, the same stream must decode identically when input and output chunks break between a pair and its count, right after the count, and at every single-byte split. Shape totals must not change for banded and non-banded layouts at packed depths.